The text view tests and the text edit tests each carry their own copy of the same helpers: GBK encoding of a QString, a generator of N double-byte characters taken from a short poem, and four signal connections that keep a RowLayout following a LineBuffer. The copies are already drifting, for instance in their comments. I want these helpers to live in one place shared by both test suites, so that later tests reuse them rather than copying them again.

Right now both test files define gbkBytes, which wraps gbk::fromUnicode, and chinese(count), which cycles through the characters of 床前明月光… to build a QString and then encodes it to GBK. Inside the rebuild-comparison tests, each file also wires textReset to layout.rebuild() and forwards linesChanged, linesInserted and linesRemoved to the matching RowLayout methods by hand. In the text view file those are editsRewrapOnlyTheirLinesAndAgreeWithAFullRebuild; in the edit file it is randomEditsKeepRowsAsAFullRebuildAndUndoRestoresTheText. Both copies are the same code. Leaving them duplicated means a fix in one place can be missed in the other.

I'll move both helpers into a shared test header, textsamples.h, and include it from both files. The wiring becomes followBuffer(layout, buffer). That keeps the lambdas capturing by reference, so the layout still has to outlive the buffer connections, and in these tests it does not, because the layout is declared after the buffer on the same stack frame and is destroyed first. chinese keeps its behaviour exactly: the same poem, the same modulo cycling and GBK output, because existing assertions depend on that text, for example on the row lengths of chinese(50) at 20 columns. gbkBytes may still have other callers in these files. If so, it has to move into the header too, and the test build files need to pick the new header up. No new test is needed. The existing tests that compare incremental edits against a full rebuild should pass unchanged, and that is what shows the refactor is correct.